Several test files each define their own copy of the same small value-pushing helpers: a struct builder, a real-row builder, and a string pusher. These copies drift apart and clutter the tests. The tests should share one definition of each helper, so that every suite builds test values the same way.

This test file defines its own pushStruct. It builds an empty list with KRN_MakeList, then for each name/value pair it pushes the real and wraps it in a named one-element list. The arraytest header carries an identical copy. The cell tests have a two-argument member version hardwired to fields "a" and "b". The types and constant-array tests each redefine pushString, which is the same as the existing pushText apart from passing an explicit length instead of -1. I am moving pushStruct and pushRow into the common engine test header next to pushMatrix and pushText. I am also giving it a pushReal, and adding the includes the helpers need: initializer_list, utility, and lists.h.

Here I only delete the local pushStruct. pushStructArray still calls it, so this file must include the shared header; that probably holds already through pushMatrix users, but it needs a check. The helper lives at namespace scope in that header, so I also need to check that no remaining local definition clashes with it or makes a call ambiguous. Behaviour stays the same. The existing struct-array tests, which build {a, b} pairs such as (1, 2) and (3, 4), should still pass unchanged and show the refactor is faithful.